The test for thread-end hooks is harder to read than it should be. Its shared state sits inside a wrapper struct reached through an accessor function. The counter bumped by the callback given to `PostDeferredCallToThreadEx` is named as if it counted accepted posts. The failure message says the opposite: a call a hook posts is dropped along with the closing queue. I want the test's state to say plainly what it records, and the leading comment to state the drop behaviour. That way the test documents the contract instead of contradicting it.

The test registers a captureless hook through `rte::addThreadEndHook`. The hook checks the thread id, posts a no-op deferred call to its own thread with a fourth callback that increments a counter, and records the thread id under a mutex. The test then runs one thread that registers via `CurrThreadId()` and one that does not. It expects only the registered id in the list and the counter at 1. The counter is `postsAccepted`, but the attached message says the posted call is dropped with the queue. So that callback is probably the drop notification, and the name reads backwards. The state also lives in a `HookLog` struct behind a `hookLog()` accessor, which adds indirection without benefit.

Because the hook lambda captures nothing, the state needs static storage either way. I'll move it to plain variables in the anonymous namespace: `hookMutex`, `hookEnded`, and `hookDrops`. Naming the counter after what it counts makes the extra failure string redundant, so I'll drop it. I'll fold the drop behaviour into the comment above the test instead. A function-local static has no advantage here, since both forms are destroyed at process exit. Whether any registered thread could end after static destruction, the main thread for example, still needs a look. That risk is the same under both forms.

The assertions stay as they are. Only the registered thread appears in the ended list, the hook runs on that thread with the matching id, and exactly one posted call is dropped.